The two ways of copying one open database into another disagree on what counts as success and on how they explain a failure. The one-shot copy ignores what happens when the backup is finished, so an error there still comes back as success. It also words its error text differently from the stepwise copy, which does check the finish result. Both copies should judge success the same way and give the same kind of reason when they fail, so a copy is only reported as done when every page is really in place.

Today `aktar` opens a backup with `sqlite3_backup_init`. If that fails it fills `neden` from `vthata::metin(hedef)`. It then steps `kAdim` pages at a time, sleeping 20 ms on `SQLITE_BUSY` or `SQLITE_LOCKED` and calling `adimda` after each good step. It calls `sqlite3_backup_finish` and returns true only when the last step gave `SQLITE_DONE` and finish gave `SQLITE_OK`, filling `neden` otherwise. `tekAdimdaAktar` repeats the init by hand, builds its own message from `vthata::metin(rc, sqlite3_errmsg(hedef))` through a local lambda, runs one `sqlite3_backup_step(yedek, -1)`, throws away what `sqlite3_backup_finish` returns, and decides success on `rc == SQLITE_DONE` alone. So a failing finish goes unnoticed, and the two paths word their reasons differently.

The cause is plain duplication: two copies of the same start and end logic that have drifted apart. I want the start and the end of a backup to exist once. I'll put them in a file-local anonymous namespace as a starter, which returns the handle or null with `neden` set, and a finisher, which takes the handle and the last step's code, calls finish, and applies the existing DONE-and-OK rule with the existing failure text. `aktar` keeps its own step loop between the two, because only it retries and reports progress. `tekAdimdaAktar` shrinks to starting, making one full step, and handing that step's result straight to the finisher. I could have made `tekAdimdaAktar` call `aktar` with a huge step, but that would pull in the busy-retry loop, and the one-shot path deliberately makes no retry. Sharing only the ends keeps that difference.

Edge cases to keep in mind. In the one-shot path, BUSY or LOCKED from the single step is still a failure, as before. It now goes through the shared finisher, so its message takes the stepwise form instead of the old lambda's. When init fails, both paths now report `vthata::metin(hedef)`. When the step gives DONE but finish does not give OK, the one-shot path now returns false with a reason, which is the intended fix. Finish is still called exactly once on every handle that init returned. Callers that show or match on the old one-shot error text probably need a look, since its wording changes.

A test should check that a normal one-shot copy still returns true and produces an identical target. It should check that a copy into a target that can't accept it returns false with a non-empty `neden` in the same form as `aktar` gives. Where the setup allows it, it should cover a failure at finish time being reported as failure, not success.